When a picture is decoded at exactly the size the window draws it, for example a square 233×233 image in the default view, the window can show garbage instead of the picture's pixels. Whatever is displayed should always come from the picture itself and stay correct after decoding has finished. A decoded buffer that is shorter than its stated width and height should give no image at all rather than be read past its end. Both cases should be covered by tests.

Today `Form3::showPicture` builds `decoded` as a QImage that wraps `rgb.rgb.constData()` directly. No copy is made, so the image points into the decoder's buffer. The result is then passed through `scaled(size, ...)` into `drawn_`. When `size` differs from the decoded size, scaling allocates new pixels and nothing goes wrong. When the two sizes already match, `scaled` probably hands back the same shared data. `drawn_` then keeps pointing at `rgb`'s buffer, and that buffer dies when `showPicture` returns. Nothing checks that the buffer actually holds `width * height * 3` bytes either.

I will move the conversion into a free function declared next to `fitPicture` and `pictureSizeText`. It returns a null image when the RGB image is null or its buffer is too short, and otherwise returns the wrapped QImage followed by `.copy()`, so the result owns its pixels. I could instead copy only `drawn_` or compare the sizes inside `showPicture`, but that fix depends on when `scaled` happens to share data, and the next caller of the wrapper would hit the same trap. The header will need to include the imaging header for `imaging::RgbImage`. If the conversion returns null, `showPicture` still scales it, and I think that path deserves a look.

The unit test builds a 2×1 red/blue image, converts it, and then fills and squeezes the source buffer. The colours must survive, and a buffer truncated to 3 bytes must give a null image. The window test shows a 233×233 red JPEG, which fits to exactly 233×233. It grabs the window and checks a few points for strong red, so the path where the picture is not rescaled is pinned end to end.